Now that a sync pass can take an in-step idea off the pending list, make sure the tidy-up never deletes an idea that was changed on this device and not yet sent just because it is no longer marked pending. Losing that edit would be silent data loss.

Until now the tidy-up cases cover ideas that are deleted elsewhere while this device still holds them. A pending idea is kept even when it was deleted on another device. The upload pass is gaining a step that clears the pending mark from ideas it finds in step, unless the device summary is marked modified. So a local save can end up off the pending list while its summary is still modified. That summary is what the next pass sends, and the tidy-up has to treat it as worth keeping.

I'll add one case, "ChangedHereNotPending", to the existing parameterised suite rather than write a standalone test. In it, device A deletes the second idea on the cloud. B then edits it through ChangeIdea, which marks the summary modified and sets the idea pending. After that, B's pending flag is cleared by hand. The case expects the same two flags as the preceding case. The point is that only the modified summary protects the idea.